The scripted test client that the two-client tests drive cannot remove a download. That leaves no way to test what happens when a user drops a download in progress. Two questions in particular go unchecked: whether the uploader aborts it, and whether the next queued file from that peer then starts. The client should accept a command to remove a named download from a given user, the way the downloads view does. When a transfer disappears, the status reports should say "removed", so tests can confirm the entry is gone and stays gone.

Today the test client reads commands from stdin, and Execute handles login, browse, download, limit, save and quit. A QTimer calls ReportStatuses, which walks g(downloadEntry) and g(uploadEntry). For each entry it compares the status with a QHash keyed by "download" or "upload" joined to the path, prints a line when the status changes, and records the new status. Nothing ever leaves that hash. A transfer that vanishes from the store produces no report at all, so a test cannot tell "gone" apart from "stuck in its last state".

I need two things. The first is a remove command taking a user and a remote path. It should look up the entry through transferQueueManager->GetDownloadEntry(user, GetFileName(path), GetFolder(path)) and call RemoveDownload on it. That is the same manager path the downloads view probably uses, so the test exercises real behaviour and not a shortcut. If the entry is null, the command does nothing, and with fewer than three fields it is ignored, like the other malformed commands. The second is reporting disappearance. Inside ReportStatuses I build a fresh map of everything seen this tick. Any key in the previous map that was not seen gets a "removed" line, and then the previous map is replaced by the new one. Replacing it, rather than just deleting keys, drops stale entries on its own and keeps the comparison simple.

The concatenated string keys make it awkward to recover the kind and path for the "removed" line. So I switch to a QMap keyed by a QPair of kind and path, aliased as Reported, and move the compare-and-record step into a small ReportStatus helper shared by both loops. That helper reports when the status changed and writes the status into the seen map. Using QMap over QHash also makes the "removed" lines come out in a stable order, which is nicer for anyone reading the logs. The declaration in main has to change to the new type, the header comment needs the remove command and the "removed" report, and QMap needs its include.

One edge case matters. If the entry is removed and then created again before the next tick, the key still appears in seen, and no "removed" line is printed. I also need to make sure a download that is removed stays removed. After the uploader aborts, its failure notice comes back to the downloader and must not bring the entry back. With the new reporting, a resurrected entry would appear again as a fresh status after "removed", so the test can catch it.

The test should set up the queue case: alice limits uploads, bob downloads big.bin and then notes.txt, and notes.txt sits queued behind the slowed big.bin. Once some bytes of big.bin have arrived, bob removes it. Alice should report the big.bin upload as aborted, and notes.txt should complete on both sides with the right contents. No finished big.bin file should exist. Bob's last status for big.bin should be "removed", and alice's history for it should end in "aborted".